The crash-recovery test's child process waits for a recovery file to appear, but it ignores the result of that wait. If no recovery file ever shows up, the child carries on as if one had. The child should fail at that point instead, so the test cannot pass by accident. An include the file no longer uses should also go.

In child(), after loading clienti.sirolant and pressing CREAZA on frmFerestre, the code calls QTest::qWaitFor with a predicate. The predicate checks for any recuperare-*.sirolant in ProiectCurent::dosarRecuperare(), with a 10000 ms limit. The bool that qWaitFor returns is thrown away. On a timeout the child goes straight into the Tranzactie gesture and the later steps, with no saved file behind it. Whatever the parent checks afterwards then tests the wrong thing. The same theme probably runs through the other test changes, such as the QVERIFY that stops a comparison from being skipped quietly.

The fix is to test the return value and leave child() with return 1 when the wait times out. That exit code should let the parent see the failure, though how the parent reads it still needs a look. I keep the wait itself rather than replacing it with a fixed sleep, because the file, not the clock, says when the work is saved. The codegen/cititorprogram.h include appears unused here, so I drop it.